The trend store reserves its full ring of readings up front. A large capacity therefore costs all of its memory as soon as the store exists, even when few readings have arrived. Memory should be committed only as readings actually fill the ring, so a generous history setting does not cost memory until it is used.

The constructor of TrendStore calls resize(capacity_) on times_, flags_ and every values_ vector. resize value-initialises each element, so every page of every array is written to zero right away and becomes resident. If I switch to unique_ptr arrays allocated with new T[capacity_] and no initialiser, the elements are left uninitialised. For allocations this size the operating system then probably maps the pages lazily. This only holds if no code reads a slot before it is written. The size and index bookkeeping presumably already keeps reads inside the written range, but I still need to check that. I use arrays rather than reserve() plus push_back because the ring overwrites slots in place once it is full.

memoryBytes() can no longer ask for capacity(), so it computes capacity_ times the size of each slot: the uint32 time, one flag byte, and one float per channel. This still counts the reserved size, not the resident size. Tests that compare memoryBytes should keep giving the same figure. Tests that wrap the ring should confirm that readings still come back correct.